When the program starts with an update available and the catalogue is present but empty, accepting the update should still end the program cleanly once the window has appeared. Today the page bar's default state (page number "1", no category tab selected, page panel hidden) is only set in start(), after the update offer's box has already been shown and may have run events. That leaves the window half set up during the offer. The window should be in its initial state before any start-up box appears.

At present start() calls offerUpdate first. Only afterwards does it put "1" into pageEdit_, clear selected on every category SkinTabButton and hide pagePanel_, and then ask pageView_ for the first category. A real message box runs its own events before it shows, so the window can be serviced while the page controls are still unset. Then, probably through showFirstCategory, the catalogue's first query shows a box of its own. None of this setup depends on the update check, so I move it into the constructor, just before createPageView. The page view then starts from settled controls, and start() keeps only the offer, the tray icon and selecting the first category. Keeping the reset in start() and running it before offerUpdate would also work, but it is initial state and belongs where the widgets are made.

The existing UpdateOfferTest has no catalogue at all, so it never reaches the case where the catalogue is an empty database. I write an empty ZarnREZ.dat into the work directory in SetUp and update the fixture comment to match. The test used to queue one silent reply and then one that processes events. I give every box a reply that processes events, four of them, because I can't be sure how many boxes the empty catalogue raises.

The test should pin down three things. The update offer text comes first, with index 0 rather than just somewhere in the list. At least one catalogue box follows it. The updater is the only program launched, exec() returns Rejected without the 10-second guard firing, and the tray icon is gone at the end.